Opening a document reads the file on a second thread, while the main thread starts the shared web process. Because of that, the reading's log messages have to be held and replayed afterwards, and the parser tests need a threaded variant. The web process does not depend on the document, so it could be started when the browser runtime comes up. Reading could then go back to being plain and on the calling thread, with messages logged when they happen.

Today DoOpenDocument starts an std::async task that emplaces a velHeldLog, reads the bytes with velReadDocumentXml and parses them with velLoadDocumentXml, then detaches the log. Meanwhile the main thread calls velStartWebProcess if velBrowserRuntimeRunning(). It then waits on the future and replays the held messages. The only point of the thread is to overlap the two jobs. The cost is that velDocument.cpp depends on the browser headers, on velHeldLog, on <future> and <optional>, and that log ordering needs care.

I'd rather start the web process inside initCef, right after s_running is set, because that is the moment the runtime exists and nothing about the document is needed. Keeping the overlap with a thread would keep all the held-log machinery alive just to save a little startup time. Once initCef starts the process, DoOpenDocument just reads inline in its own scope, so the bytes are still freed once the tree is built, and sets m_readable from the result as before. If the runtime isn't running, nothing starts, which matches the old guard.

Other pieces move with this. The parser test loses its thread mode, so velReadBy becomes a bool for direct versus tree, and the inOrder and heldInThread fields go, along with the InAnotherThread test. The web-process test should check that initCef alone already yields one process before the document window is made, and that it is still one after the views build their browsers. Its header comment needs rewording too. velHeldLog may now be unused; that still needs a look.